The watch-schedule code and the files around it (the notifier, the watch panel, the run history text, the watch command and its tests) are wrapped by hand in places, and that wrapping differs from what the project's formatter produces. Some lines also run past the column limit. Running the formatter over these files therefore rewrites them, and that noise shows up in unrelated edits. The goal is for these files to match the formatter's output exactly, with no change in behaviour or in any user-visible text.

In this file, several statements are wrapped in ways the formatter would not choose. The `ChildProcess::run` call in `systemctl` splits its argument list oddly across three lines. The description built in `MakeWatchUnits` breaks after the `+` instead of after the `=`. In `CrontabLine`, the final `.arg(shellQuoted(...), shellQuoted(folderPath(programDir)))` line probably goes past the column limit. The success message in `InstallWatchSchedule` opens `QStringLiteral(` with its literal on the same line, where the formatter wants it on its own line. None of this is a logic problem. It is layout that has drifted from the formatter's style, probably because code was edited by hand and the formatter was not run afterwards.

The fix is to run the formatter with the project's existing configuration and keep its output as it is. I will not adjust the configuration or hand-tune the wrapping, because the point is that a later formatter run leaves these files alone. The same pass covers the other touched files: the notice builder, `WatchPanel::refresh`, `runText`, the `DesktopNotifier` header and source, the `watchOnce` and `WatchCommand` code, and the watch schedule test. In the notifier header, only the spacing of a trailing comment changes, so that it lines up with the comment on the next line.

The main thing to get right is that no string changes. Several Russian literals are split into adjacent pieces, for example the "Автоматическая проверка назначена" message and the "--install, --remove и --status" error. These must stay as the same adjacent pieces, simply re-indented, so the concatenated text is byte-for-byte the same. `%1` and `%2` placeholders and the `.arg` order must also stay untouched. The existing tests, including the crontab line and the systemd-unavailable output checks in the watch schedule test, should pass unchanged. The formatter's check mode should report nothing for these files.